In the Mod190 window, the "Iniciar" button and the "Claves de percepción…" button work out their vertical positions separately. If the contact frame heights change, the two can drift apart and overlap or leave gaps. Both should track the same layout anchor so they stay aligned.

Right now m_command4 ("Iniciar") is placed at a top computed inline as 6240 plus ContactFrames::kEmailHeight plus ContactFrames::kKindHeight. Just below it, m_command5 is placed at kIniciarTop - 600, so it already uses a named anchor for the Iniciar row. The button that defines that row, though, does not use the anchor. If kIniciarTop and the inline sum ever differ, or one is edited without the other, Command5 is no longer 600 twips above Command4 and the layout breaks without any warning.

My fix is to pass kIniciarTop as Command4's top and keep the left, width and height values of 1320, 6612 and 492. I still need to check that kIniciarTop is defined as that same 6240-plus-frame-heights expression, so the button does not move on screen. Other controls that compute the same offset inline should probably get the same treatment. A test, or at least a layout check, should confirm that Command4's y equals kIniciarTop and that Command5 sits exactly 600 above it.